Simulation loops call TApplication::ProcessMessages after every step so that a click on "stop" can reach them. Each call runs a full Qt processEvents, so short steps spend most of their time pumping the event queue, and timers due on every pass fire far too often. Inside a loop, this call should cost almost nothing when made very often. A queued stop must still end the run within a few milliseconds, and the call should behave as it does today outside any loop.

Today ProcessMessages hooks the idle handler and, when a QCoreApplication exists, calls processEvents unconditionally, with the Pump depth counted around the call. EnterLoop hooks the idle handler and increments Loops. A loop that pumps after every step therefore pays for a full event dispatch at every step. My plan is to keep a NextDispatch time point in TAppState. While Loops > 0 and the clock has not reached it, ProcessMessages returns at once, so the call is just a clock read. I set the deadline from the end of a dispatch, not its start, so a long paint is not followed straight away by another dispatch. ProcessMessagesUntil sets it as well, since it has just drained the queue. When the outermost loop is entered, EnterLoop resets NextDispatch, so the loop's first pump always dispatches whatever its start left waiting. Outside loops nothing is throttled.

The interval is a public PumpInterval member with a default of 4000 µs. Tests that act at a chosen step can set it to zero, and the existing page tests that count pumps or act from a pump need a guard that does this. The new test should check several things. Outside a loop every call dispatches, and a loop's first call dispatches at once. A zero-interval timer fires at most about elapsed/interval + 1 times, and most calls skip. A queued event still arrives, and a queued stop ends a run that has very short steps.